Building an XML tree makes extra copies. Setting a node's name or content, or adding an attribute, takes std::string or a copied CAnyContainer. That forces the reader, which now works with string_view names and text and owns its attribute values, to build temporaries for every element. Nodes should accept views and take ownership of values that are moved in, without copying.

The node header declares SetName and SetContent as taking const std::string&, and AddAttribute takes const CAnyContainer& and inserts a copy. The handler interface is moving to std::string_view for names and text, and the parser hands over a mutable attribute list. With the old signatures, every start tag would build a std::string just to pass the name, and every attribute value would be copied even though the handler could give it up. I'm changing SetName and SetContent to take std::string_view and write into the existing member string, which keeps its capacity. AddAttribute will take the CAnyContainer by value and move it into the attribute map, so a caller passing an rvalue pays only for moves. One by-value overload is simpler than separate const& and && overloads, and lvalue callers still compile. The header needs <string_view>.

The first value still wins when a name repeats. The doc comment should say so and point out that passing an rvalue avoids the copy. The handler must move each attribute's value in. Tests should check that names, content and attributes come through the reader intact, and that a duplicate attribute keeps its first value.